Ordering the runs of a large drawing is slower than it needs to be. The greedy pass that picks the nearest unplaced run asks "is this candidate still free?" of every point the spatial search touches. The improvement passes that reverse a stretch of the route, or move a stretch elsewhere, look up the same end points several times per try. Both costs grow with drawing size. The orderer should do less work per check and per try. The routes it produces must stay exactly the same, down to how ties are broken.

The greedy loop keeps `placed`, one byte per run, and its `unplaced` predicate answers for a candidate by reading `candidates_[c].run` and then `placed` at that run. The spatial index calls this predicate for every point it meets while searching. So each visited point costs two dependent loads into two different arrays. The first time round, every candidate is live, so searching `all_` through `open` adds a further step of mapping, probably through `live`, before reaching that same check.

I want the answer available directly by candidate index. I'll keep a byte array `taken`, one entry per candidate, and make `unplaced` read only that. When a run is placed, every candidate belonging to it has to be marked. Candidates of one run are listed together, so starting from the chosen candidate `live[k]` I can walk forward and backward while `candidates_[t].run` equals the placed run. Both walks need their bounds checked: forward stops at `taken.size()`, and backward stops at zero by testing `t > 0` before reading `t - 1`. I keep `placed` as well, because other parts of the loop still index by run. In the first pass I'll call `all_->Nearest(here, unplaced)` directly, since there every candidate sits at its own position. After the first pass nothing changes: `rest` is still built lazily from `live` and searched with `open`.

I considered compacting the index or deleting points from it instead, but that would change the tree's layout. It is unclear whether tie order would survive that. The companion test pins the index's own tree to nanoflann's results, ties included, because tie order decides routes. A flag array leaves the search untouched, so the predicate gives the same answer at every point and the search makes the same choice.

In the 2-opt step, `Link(a) + Link(b)` and the `after` sum each call `ExitAt` and `EntryAt` again. The or-opt step is worse: `Link(s - 1)`, `Link(e)`, `Link(i)`, `forward` and `backward` between them look up `ExitAt(i)`, `EntryAt(s)`, `ExitAt(e)` and `EntryAt(i + 1)` several times. I'll fetch each endpoint once as a reference and rebuild the same sums from those. That only holds if `Link(i)` is the distance from `ExitAt(i)` to `EntryAt(i + 1)`, which I still need to confirm. The end of the route needs care. Where `b + 1`, `e + 1` or `i + 1` reaches `n`, there is no next entry. I'll use a null pointer and add nothing, which assumes `Link` of the last position contributes nothing. That has to be checked too, since the old `open` was `Link(i)` even when `last` held. I'll also keep each sum in the same order of operands, so `before`, `after`, `removed`, `forward` and `backward` come out bit-for-bit equal. Comparisons against `tiny_` could otherwise flip on rounding.

The references must not outlive any change to the route. Both functions finish reading them before `Flip` or the move runs, so that holds.

Tests should check that the orderer gives the same order on existing inputs as before. The inputs should include runs with many candidates, closed runs, and a stretch that ends at the last position of the route. There should also be a case that places a run whose candidates sit at both ends of its block, to exercise both marking walks. That case should show no candidate of a placed run is offered again. Degenerate inputs belong in the tests too: one run, and coordinates whose squared distances overflow, where the fallback takes the next run in the given order.